Grids and scroll bars over large tables have to ask the dataset for its record count and its current record number. Today each of those answers costs a full count over the table, so scrolling a big table gets slow. Grids need an answer that stays cheap however large the table is and is exact near the current record.

Today a grid can only call RecordCount and RecNo. For a table file, RecNo counts every key below the current position, and Count runs a plain count(*) each time it is called. I want one entry point on TDataSet, GridPosition(window), that returns the count, the record number, and how many records lie before and after, exact up to the window. A subclass can answer that more cheaply than separate exact calls. The default DoGridPosition stays exact: it derives RecNo and Count from DoRecNo and DoRecordCount and clamps Before and After to the window. That keeps other datasets correct without further work. TTable overrides it to forward to its file, which now caches the count and a running record number and drops both when PRAGMA data_version changes.

For edge cases, GridPosition checks that the dataset is active. In insert state, or when there is no current record, it returns only the count and zeros for the rest. A window below 1 is raised to 1. Tests should pin the empty table, insert state, the first and last records (Before 0 and After 0), and windows larger than the table.